On Windows, scan error messages show the root folder badly. When the root or a folder under it has characters outside the system's ANSI code page, the message shows mangled text or \xNN escapes instead of the real name. This covers a name that cannot go into a manifest, a folder that cannot be read, and a name with a backslash. The backslash message also gives only the path below the root, unlike the others. Every message should name the full path as the system names it: readable UTF-8 on Windows, raw bytes escaped on POSIX. Users can then find and fix the entry.

Today `NameOf` builds `shownRoot` from `Escaped(scan.root.string())`. The "cannot read the folder" message uses `Escaped((scan.root / relative).string())`, and the backslash message uses `Escaped(member.path.string())`. On POSIX, `string()` is just the native bytes, so escaping them gives the intended display. On Windows, `string()` converts the UTF-16 path to the narrow ANSI code page. A root with characters outside that code page comes out lossy, and `Escaped` then turns its non-UTF-8 bytes into \xNN. The Windows branch of `NameOf` already mixes in `relative.u8string()`, so one message joins two encodings. The backslash message also leaves out the root, so it reads differently from the rest.

I want one helper that renders a tree path for a message per platform. On Windows it returns `u8string()`, because those paths are built from names the system gave as UTF-16. On POSIX it returns `Escaped(path.native())`. Every error site except the Windows `NameOf` one then passes the full path: `scan.root / relative`, `scan.root / member.path`, or on POSIX `scan.root / relative / entry.filename()`. I prefer this to patching each call to `u8string()` by hand, because the POSIX side must keep escaping raw bytes. A single place keeps the two rules from drifting apart. As a side benefit, `NameOf` no longer computes the escaped root on every call, even when the name decodes fine.

Edge cases. With an empty `relative`, joining through `fs::path` should still give root/name, which I need to check. A root with a trailing separator no longer picks up a doubled slash on POSIX, as the old string concatenation could. The Windows `NameOf` message still writes the bad name with its own escaping, after a backslash. I leave that as is, because that name is exactly the part `u8string` could not render. I am less sure about a root whose own name holds an unpaired surrogate. Its conversion probably needs a look, but it comes from the user, not from the scan.

Tests should pin down three things. On Windows, a root with non-ANSI characters appears intact in the unreadable-folder and bad-name messages. On POSIX, a non-UTF-8 name still shows as \xNN with the root in front. The backslash message now starts with the root path.